The tables of the hard questions in the window, the printout and the CSV each spell out their own level column names and pick atLevel entries by hard-coded index. Their headings and cells can drift apart. All three should share one order and one set of names.

Today the header declares kHardLevelColumns as a bare array of LevelKind: wrong, mastered, once, unanswered. Nothing ties those kinds to their labels. The window spells out "不正解", "習得", "1回正解" and "未回答" itself, and so does the printout. Each fills its cells with atLevel[1], [3], [2], [0], and the window loops a fixed count of 7. So the order shared by the window and the printout lives in two copies of names plus magic indices. The constant only states the order, and the hard-coded indices do not use it.

I'll make each entry carry both its kind and its UTF-8 name, as a small struct. Every table can then build its heading and its cells from that one array, indexing atLevel by c.kind. I keep the names as plain const char* so the screen-free code can use them without Qt, probably including the CSV writer. The window and the printout wrap them with QString::fromUtf8. The window's loop bound becomes cells.size(). A test should pin down that the headings and the cells line up, and that the wrong count comes first.